Sentence splitting breaks quoted speech apart. A line like 「うん。本当？」と言った。 comes out as several fragments, because the 。 or ？ inside the brackets ends a sentence. A mark inside brackets should not end a sentence, so practice sentences stay whole and readable.

Today SplitSentences treats every character in `ends` as a sentence end, wherever it appears. It then only extends the cut past any following `closing` characters and extra marks. It has no notion of being inside brackets, so quoted speech gets split at its inner 。 or ？. I want to track nesting depth over a set of opening brackets and ignore end marks while the depth is above zero. A closing bracket lowers the depth only when it is positive, so a stray 」 cannot drive it negative. A newline still ends a sentence and resets the depth, so an unbalanced 「 cannot swallow the rest of the text.

ASCII " and ' have to leave `closing`. They are the same character when opening and closing, so they cannot be counted for depth. The test should pin down that quoted speech with inner marks stays one sentence, and that a parenthesised （最後） survives intact. The existing length cut should also stay as it is.